Place names are missed when the type word is glued to what follows it, as in «с/п» or «СНТ«Ромашка»». The type should be recognised there too. Words that only start the same way must still not count: «ст-ца» is not «ст», and «С.-Петербург» is not «с». Separately, when the place is a town typed in small letters («москва»), it is output after «г.» exactly as typed. It should get a capital letter. Both problems make the rendered address look wrong or lose the settlement type.

Today `phrase_at` walks the words of a known type phrase against the place's words. For each one it requires the typed word (when `exactly` is set) or the folded word to equal the phrase word in full. A word from `words_of` keeps whatever punctuation is stuck to it. So «с/п» or «СНТ«Ромашка»» never equals «с» or «СНТ», and the type is not found. I'll relax only the last word of the phrase so it may be a whole-word prefix. The inner words of a multi-word phrase still have to match exactly, because only the final one can carry glued text.

A whole-word prefix needs a careful definition. The word must be followed by the end of the string, or by something that is neither a letter nor a hyphen, so «ст-ца» does not match «ст». A point is allowed after the word, unless a hyphen follows that point. That keeps «С.-Петербург» from being read as «с», while «с.» and «с.п» still match. The letter test is `is_alpha_char` and the hyphen test is `is_hyphen`. The comparison still respects `exactly` by picking `typed` or `folded` first. I could loosen the match inside `words_of` instead, but that would change how every caller splits words. Keeping it local to the comparison is narrower.

For rendering, `render_place_name` still returns non-towns untouched. For a town, I'll copy the letter case of «Город» onto the typed name with the existing `copy_letter_case` before prefixing «г.&nbsp;». That probably capitalises «москва» and leaves already-capitalised names alone, but I should check how it treats names typed fully in capitals.

Tests should pin down:
- «с/п» and «СНТ«Ромашка»» are recognised.
- «ст-ца» and «С.-Петербург» are not taken for the shorter types.
- A bare «с.» still matches.
- «москва» renders with a capital after «г.».